The mail address dialog, the edit-account and select-account dialogs, the HTML view, the find window and the mailbox window all reach the program's message boxes and progress window on their own. Instead, each window should receive these services from whoever creates it. That makes the dependency explicit, lets callers and tests supply their own dialogs and progress window, and keeps the windows consistent with one another.

Today TSelectMailAddressForm takes only a parent widget. EditRecipients builds it with nothing more than that parent, so the address dialog has no handed-in source for the program's dialogs. The sibling windows change the same way: TEditAccountForm, TSelectAccountForm, THtmlView, TFindForm and TViewMailBoxForm each gain a TWindowServices& in their constructors. I mirror that pattern here. The constructor takes TWindowServices& first, before the parent, stores it in a reference member services_, and offers a private Dialogs() accessor that forwards to services_.Dialogs(). EditRecipients gains the same leading parameter and passes it to the form.

I want it to be a required reference and not a pointer that defaults to some global, because I want the compiler to catch every construction site. The header needs to include ui/WindowServices.h. Every caller of EditRecipients probably has to change too, and those sites still need a look. The form must not outlive the services object it holds. A test should build the form with fake services and check that anything the dialog shows goes through those fakes.